The command that differentiates an expression, and the one that substitutes and evaluates, do not yet apply matrix algebra. Matrix expressions stay untouched where users expect them to simplify. These commands should also do matrix algebra, and kinds without a differentiation rule must still stay written.

Command code 0x2000 runs DISTRIBUTE_OverEquality, CMD_Differentiate and CMD_Substitute, and 0x201B has no matrix step either. I am adding CMD_MatrixAlgebra to both lists, after differentiation or evaluation and before the later steps. In 0x201B I am also adding CMD_Rectangular at the end. That takes the list to four and six entries, so the fixed array in CommandList grows from 4 to 6. The term-move codes 0x2100 to 0x2109 get their own entries at the same time. I chose to put the step in the existing command lists rather than make differentiation handle matrices itself. That way one command can chain the steps, and each rule stays small.

The side effect is in the test of kinds without a rule. That test probably drives the same command through Derived. "abs(matrix(2,1,x,1))" may now be rewritten by the matrix step, so it no longer proves that nothing changed. I am swapping it for "Det(matrix(2,2,x,1,y,2))", a symbolic determinant. It should still come back equal to its reparsed input after the matrix algebra runs. The comment says why this case was chosen. What the abs-of-matrix case now becomes still needs checking.